Printing the course sheets, especially a print of every class, produces far more page data than the sheets need, so printing to paper or to a PDF is slow and the output is bloated. Every frame is drawn the way the screen draws it, and every text cell builds its font again from its font record, even though a whole print uses only a few dozen distinct fonts. The printed sheet should show the same lines and text as before, with much less page data. The on-screen drawing must not change, and the text must be measured for fitting with the same fonts it is drawn with.

DrawSheet walks SheetDrawList and handles every operation the same way on any device. Frames go through gdi::Rectangle with a solid black pen and a white brush. Diagonals go through gdi::Line. Text converts the scaled LOGFONTW with gdi::ToQFont, sets it on the painter, and calls gdi::DrawText with GDI-style alignment flags. FitSheetFonts measures with gdi::GetTextExtent, again converting each record to a fresh QFont. On a raster screen that is fine. On a printer or PDF engine, the pixel-exact rectangle emulation probably emits a fill plus several primitives per frame. A sheet holds many frames, and a print holds many sheets, so this is where the page data grows. Building a QFont per text cell also likely repeats font work the engine has to describe again and again.

I'll detect paper by the painter's engine. Anything that isn't QPaintEngine::Raster counts as a vector device. There I turn off antialiasing, set no brush, and draw frames and diagonals with a plain one-pixel black QPen, using square caps and miter joins. The paper is already white, and no text spills into a neighbouring cell, so the white fill clears nothing and can go. I don't want to change gdi::Rectangle itself. The screen drawing must stay pixel-exact, and other callers probably depend on its exact behaviour, so I keep that path untouched for the raster case.

The edges need care. A GDI rectangle covers left..right-1 and top..bottom-1. A Qt drawRect with a one-pixel pen covers one pixel more than the QRect's width and height. So I pass Width()-1 and Height()-1 to land on the same pixels. An empty rect would turn negative after that subtraction, so I skip it on paper. The diagonal keeps the same endpoints it had, from left/top to right/bottom. Text keeps its font-height scaling with trunc and lfWidth zeroed, and the pen is set back to plain black in case the previous operation left the paper pen on the painter.

For text I'll use the shared sheet painting helpers: DrawSheetText, and a SheetFontCache held as a mutable member m_Fonts, since FitSheetFonts and DrawSheet are const. That way fonts are built once per record, and the op.align value goes through directly instead of being mapped to DT_ flags here. The fitting lambda then captures this and measures with SheetTextWidth over the same cache. That matters because fitting and drawing must agree on the font, or fitted text could overflow on paper. This file then no longer needs DrawText.h, but it needs QPaintEngine. The header has to include the sheet painter header and declare the cache.

Tests should print a sheet to a PDF QPrinter and check three things. The frames land on the same pixel rows and columns as the screen rendering. Empty frames draw nothing. The output is much smaller than before. A raster render into a QImage should stay identical to the current one. A fitting test should confirm that text fitted by FitSheetFonts still fits the cell width when drawn through the cache.